Every encode setting repeats the same rule for writing an image set: when the set can't be written as a whole, write its primary picture, or nothing if there is none. The copies can drift apart. One shared rule should hold for all formats, including icons.

In the icon setting, toEncodedSet falls back when m_entryShapes is empty or its count differs from set.count(). It then takes set.primary() and returns toEncoded of it, or null when there is no primary. JPEG, PNG, BMP and GIF each carry their own copy of this. IEncodeSetting is getting a non-pure toEncodedSet that writes the primary picture. So I'm making the icon's fallback call IEncodeSetting::toEncodedSet(set) instead of keeping its own copy. The icon still keeps its per-entry path when the shapes line up with the set.

The base default probably calls the virtual toEncoded, so the icon's own toEncoded still does the encoding. I need to check that in the base implementation.

The header probably moves to the shared EncodeSettingOf base like the others. The icon's toEncoded may also want filteredSource; that still needs a look.

A test should check two things. With no entry shapes, or a count mismatch, the result should match encoding the primary picture. A set with no primary should return null.